The default two-way registration cost gives the forward and reverse correlation ratios equal weight, and on hard cases that is too weak on the reverse side. An EPI slab whose intensity shading ran along its slices came out stretched by a few percent, about 2 mm off. The reverse half is the more trustworthy side when MOVING is coarse, noisy or bias-shaded, so it should count more. The help text, the option comments and the cost output wording should describe the new weighting.

Today kReverseWeight is 0.5, so the two-way cost set up by initTwoWayCorrelationRatio is the plain mean of two values. The forward value is MOVING given FIXED's bins over FIXED's foreground. The reverse value is FIXED sampled at MOVING's voxels given MOVING's bins. The forward half reads MOVING's intensities directly, so a bias field or the edges of MOVING's field of view pull it. The reverse half bins MOVING and samples the usually cleaner FIXED, so those flaws barely reach it. I plan to raise the weight to 0.75, making the reverse half three times the forward. The bench numbers in bench/RESULTS.md support this: median EPI error goes from 0.90 to 0.77 mm. I prefer one constant over a user option, because the effect is systematic rather than per-image. The one-way mode and the polish under the forward half alone keep their own logic.

Several texts still say "the mean" and need rewording. These are the header comment on the constant and on initTwoWayCorrelationRatio, the options struct comment, the CLI help and --one-way flag text, the output footer (now "weighed 1:3"), and the polish comment. The two-way test should check (1 − w)·fwd + w·rev against kReverseWeight itself. It should use EXPECT_FLOAT_EQ, since with unequal weights the sum no longer matches the backend's result bit for bit.